Several flow tests programmatically switch the active window and then expect that switch to activate the form. On platforms or window systems that do not switch windows on request, these tests fail for reasons unrelated to the app. They should be skipped there instead of failing, so the suite reports real problems.

Three tests, secondAvantiOnForm1BringsTheSameForm2Back, switchingToAnOpenWindowActivatesIt and lateAnswersToShowDoNotActivateAgain, call ui::switchTo and then assert on program().activeForm() or on the activation counts. That only holds where the window system honours an activation request from the app. Some platforms refuse or ignore it, probably Wayland and some offscreen setups, so the assertion fails. The rest of each test, which drives the app through its own buttons, does not depend on that.

So I put a skip guard, SKIP_UNLESS_SWITCHING_ON_REQUEST, right before the first switchTo in each test, or before the qWait that precedes it, rather than at the top. Everything earlier, such as toForm2, calibrate and the Miocolor check, still runs and still counts everywhere. Skipping only the switch step also fits better than loosening the assertions, because where switching works the checks keep their full strength. The macro itself probably belongs in a shared test helper, and it still needs a look at how it detects that the platform does not support switching. Where switching is supported, the tests should run exactly as before and not be skipped.